Text from analyses (titles, notices, names, answers) can carry Unicode bidirectional embedding, override and isolate controls. When that text is shown, these controls reorder whatever follows, so a name like "arve‮fdp.exe" reads as something it is not. The wanted outcome is that no page, download, terminal list or view shows these controls as live characters. Stored text must stay intact, and ordinary marks and Estonian text must be left alone.

In this text module the Displayable function already turns invalid UTF-8 into U+FFFD, one replacement per bad byte, but it probably passes the bidirectional controls through unchanged. I want it to also replace each of the nine embedding, override and isolate controls (U+202A–U+202E and U+2066–U+2069) with U+FFFD. The check belongs in one predicate, IsBidiControl, so that Displayable and the JSON writer agree on the set. The JSON writer should escape the controls rather than replace them, the way it already treats U+2028/U+2029, so an export still reads back as the same text. Replacing them for display is simpler than trying to balance them, because a balanced sequence can still reorder text.

The tests need to cover the edges. The immediate neighbours U+2029, U+202F, U+2065 and U+206A must be kept, and so must the LRM and RLM marks U+200E and U+200F, which do not nest. Estonian punctuation must come through unchanged, and the existing handling of invalid bytes must not change. A scan over every code point up to U+10FFFF should find exactly nine controls. The web, list, view and CLI tests then check every place this text is shown.